The preset-menu, preset-arrow and program-file tests build their own copies of these controls, place them by hand, and attach them to a recording editor that only logs text entries and file prompts. That proves the control classes work, but not that the instrument's editor really has those controls where the artwork draws them, nor that renaming or file panels work through the real windowed editor and its platform prompts. The tests should drive the instrument's own controls in its own open editor, type a new preset name for real, and check prompts as the scripted person sees them.

Right now `PresetMenuTest` attaches a fresh `IQvPresetMenu` at `kMenuRect`. The arrows test makes two `IQvPresetSwitch` controls with an empty bitmap and sets their target areas by hand, and `ProgramFileTest` makes two `IQvFileSelector` buttons with an empty bitmap too. The right-click rename test lives on `ProbeEditorTest` and checks `gui->mTextEntries`. The waveform and pressed-frame tests feed `gui->mFileAnswers`, read `gui->mFilePrompts` and hook `gui->mWhilePrompting`. All of that is the recording `TestGraphics` pretending to be the host. It never shows that the instrument laid these controls out itself, or that a prompt really reaches a person.

The fixture now opens `plug.mEditor` in a window, so its prompts go to the scripted person. It keeps a bare recording editor beside it for controls a test makes itself. I can look the instrument's controls up instead of making them. A `Find<Control>(x, y)` on the hosted fixture takes the first control of that class whose rectangle holds the point. That gives the menu at (510, 500), and I still assert it comes back non-null with its rectangle equal to `kMenuRect`. It gives the arrows at (690, 489) and (490, 489), and the load and save buttons at (710, 490) and (760, 490). For the file buttons I assert both exist and differ, so one wide control can't answer both lookups. I prefer looking things up by point to reaching into instrument members, since it also pins that something clickable sits where the picture draws it.

The rename test moves onto `PresetMenuTest` and uses `SelectByHost(3)` rather than `RestorePreset`. After a right-click with `IMouseMod(false, true)`, the Cocoa view's `mTextFieldView` should hold `names[3]` and no prompt should be recorded. Then I send "Big kick" one key at a time through the window, then a return with key code 36. The preset name must become "Big kick", which also shows the whole old name was selected and got replaced. `programChanges` must be exactly 1. I keep the `GetTextEntryLength()` check against `kMaxNameLen`. The instrument's menu probably carries its own text style, so the "Arial" 14 default no longer belongs on it. I check it on a bare `IQvPresetMenu` made with a null style, and add that its colour is `COLOR_BLACK`.

Prompt bookkeeping moves to the standin user script. `AnswerFilePanel` replaces pushing to `mFileAnswers`, `WhilePrompted` replaces `mWhilePrompting`, and `Prompts()` replaces `mFilePrompts`. Each record carries a `kind` (`kSavePanel`, `kOpenPanel`) and `choices` instead of an action and a space-separated extension string. So the waveform check becomes the vector {"wav", "raw"}. A cancelled panel used to mean clearing `mFileAnswers`. Now I call `ResetUserScript()`, and I need to confirm that it leaves the earlier empty prompt list alone, since the count must still reach 1 and then 2. Where I index into `Prompts()`, I switch the size check to `ASSERT_EQ` so a missing prompt can't read out of range.

A few edges need care. Waveform 0 and the right-modified click must still record no prompt at all, not an unanswered one. The pressed-frame test still attaches its own striped button to the bare editor, and its prompt has to show up in the script as a save panel while the frame is 2. I should also confirm the standin script is reset between tests. The fixture constructor does that, but anything left queued would leak into the next test.

These tests should pin a few things down. The instrument's menu, arrows and file buttons exist at the artwork's coordinates. A right-click opens a real text field holding the current name, and typing plus return renames it with one program change. The file panels are of the right kind with the right extension choices. The step-by-one-or-ten table in the arrows test can stay as it is, now driven by the found `next` switch.